The synthetic data load that fills a test database leaves the cash-movement tables empty. There are no expenses, no withdrawals or reinforcements per session, and no employee vouchers. Reports and screens that read these tables (the withdrawal listing, the month-end close, the employee debit/credit screen and its running balance) therefore have nothing to show or total. The load should also populate these tables with believable, repeatable volumes tied to the sessions and terminals it already creates. The new screens can then be exercised against realistic data.

The loader in executa already opens one session per day. It keeps each day's date in abertos and uses the seeded generator s to fill sales and titles through the batched inserter Lote. It then closes carga and calls RefazSaldo. DESPKESA, SANGRIA and VALES get no rows, so anything that reads them, such as SaldoVales summing DEBITO minus CREDITO per CODIGO, returns zero or nothing.

I'll add a block just before carga.fecha() with one Lote per table. For each day and each terminal from 1 to nTerminais it writes one expense against caixa dia + 1 and two SANGRIA rows. The row with DC "1" is a SANGRIA and the row with DC "2" is a REFORCO. This matches the session numbering already used. Vouchers go out only on Mondays, for vendedor 1 through 6, as a debit row and a separate partial credit row. The side not in use is bound as a typed null double, the same way GravaVale binds it, so the COALESCE-based balance stays correct. I'm assuming sellers 1–6 exist in VENDEDOR; that still needs a check against how the loader seeds sellers. Expense and voucher amounts are drawn as integer cents divided by 100, and SANGRIA amounts as whole units, so values stay at two decimals.

Everything comes from s, so reruns with the same seed must produce the same rows. A test should check the row counts: one expense and two SANGRIA rows per terminal per day, and twelve VALES rows per Monday. It should also check that each VALES row has exactly one of DEBITO or CREDITO non-null.